When a grid comes with letters already in cells the search has to fill, letter-set pruning switches itself off for the whole run. Those letters are where the search starts on its first pass over a segment. Which of them get cleared depends on the branches explored, so cutting branches could change the fill. As a result, partly lettered grids get no pruning at all. I want pruning to work on these grids too, with exactly the same fill as an unpruned run. The per-candidate check should also get cheaper when consecutive candidates share their leading letters.

Right now SetUpPruning scans the area, and as soon as it finds a fillable cell holding a code letter that isn't a fixed letter, it returns with propagation_ reset. Pruning is then off for the whole search. That is correct but far too coarse. The danger from such a letter only lasts while the search may still reach it. Once every cell after the segment in work has been written over or cleared, nothing the search does later can depend on the grid's original letters. From that point a cut is as sound as it is on a clean grid.

So I'll keep the setup running and record each start letter in startLetter_, a flag per cell, plus a count in startLetters_. The search has to report every cell it writes or clears through Touched. Touched is cheap when the count is zero and otherwise drops the flag in ForgetStartLetter. StartLettersAhead answers with false straight away when the count is zero. Otherwise it scans from row Rig, starting at column FineParOriz + 1, and then every later row to the end of the area. The call sites still need a look. Every write and clear in the search must go through Touched, or a stale flag will block pruning for good. The cut must be guarded so it only happens when StartLettersAhead is false. Letters inside the segment in work don't count, because the candidate is writing over them.

The second problem is cost. AreaStillFillable pushes whole segments as frames. It compares each kept frame with SegmentHolds, rebuilds strings with SegmentLetters, and keeps a single refusal in refusedDepth_/refusedLetters_. Two candidates that differ only in their last letter still redo the whole segment's propagation. I'll make the propagation work cell by cell instead: one level per cell, in the search's segment order, with segment boundaries given by SegmentEnd. levelAt_ maps each level to its (position, column). The check then walks the levels that are kept, comparing Letter(j) with the grid's cell. It pops at the first difference, pushes letters one at a time up to the end of segment k, and returns true when every push succeeds. A shared prefix reuses its levels.

The refusal memory moves into the propagation as per-level bits. The comment there promises a letter is refused again at once while the levels before it stay, which replaces my single-slot cache. For that reason I drop refusedDepth_ and refusedLetters_ here. Reset now takes the segments by const reference, since it only flattens them into levelCell_ and segmentEnd_. On the archive side, caching each word's letters avoids going through RecordData on every lookup. That matters more now that pushes happen per cell.

Some edge cases. An open cell gives level letter '\0', so the comparison and the push have to treat it consistently; I should check what Push keeps for a non-letter level. Segments with no own cells, or with some cells outside cellOf, are skipped just as before, and their segmentAt_ stays -1, so the check returns true for them. A Dead propagation still refuses immediately. With no start letters at all, the behaviour and cost should match a plain grid.

For tests, the key one is a grid with several non-fixed start letters spread over different rows. The fill with pruning on must equal the fill with it off, and pruning must be seen to cut branches once the letters ahead are gone. I'd add a case where consecutive candidates share a prefix and one where a refused letter is retried over the same levels, both checked against a fresh Reset. I'd also check that fixed letters still count as no start letter.